The simulated device can only stand in for one unit that stays plugged in for the whole run. To exercise a production-line flow, I need the simulator to act as if one device is unplugged and the next is plugged into the same line. During the gap nothing should answer. After it, a fresh device should come up with the next identity, so tools that tell units apart by MAC and serial number can be tested without real hardware.

Today TSimDevice owns a single TSimDeviceLogic behind m_mutex. Once it is in the boot loader it stays there, and its MAC and serial number never change. What I need is a SwapDevice(gap, identityStep) call that can be made from any thread. It sets a silence deadline, m_silentUntil, during which the device thread drops or ignores requests. It then rebuilds the logic from the options, with the identity moved on by an accumulated m_identityOffset. For that rebuild, the expected image from Start has to be kept in m_expected. Rebuilding from the options is simpler than resetting the live logic field by field, and it gives exactly the "fresh device" state: program, flash and counters all as the options say. The identity shift should use the shared AdvanceIdentity helper, which treats the MAC as one 48-bit number. That way a carry crosses byte boundaries, and the count and swap options in the binary can reuse the same arithmetic.

The test should pin down three things: silence during the gap, an answer after it, and the boot loader being left behind for Application mode. It should also pin the carry. Starting at 53:FF with a step of 2 has to give 54:01. The test first resets into the boot loader, so that the return to the application is clearly caused by the swap. It waits until 3200 ms after calling SwapDevice for a 3 s gap, which leaves some slack at the boundary. The check for no answer during the gap uses a 500 ms read.